The editor tests can only build a document whose hit table is complete. A read that stops early leaves fewer hits in the table than the alignment count says, and the editor's behaviour on such a document is untested. I want the editor tests to be able to build that state and check that editing, selection and release stay within the hits that are actually there. The made-up report builder is also private to the editor tests, though the reader tests want the same fixtures. It should live in the shared test helpers so both suites use a single copy.

The editor test header defines its own `Seg`, `Hit` and `Report` for building a fake legacy report, one triple per HSP. The reader tests need the same builder, so I am moving it into the shared reader test utilities under `readertest`. The editor header already has `using namespace readertest`, so `kWide` and every other use of `Hit`, `Seg` and `Report` still resolve without edits. Where it now lives, the per-HSP formatting buffer is 1000 bytes instead of 400, which leaves room for longer alignment lines in the fixtures.

The new need is a document shaped like one from a read that was cut short. Here `nHSP` is the number of hit records actually in `pHSPResultat`, and `nAlign` is still the count the report announced. I could write a truncated report and feed it through the reader. That would couple the editor tests to exactly where the reader happens to stop. Instead I will take a fully read `Doc` and trim it. The trim frees each hit from index `n` up to the current `nHSP`, along with its `nHSPselected` array, using `MyFree`. It shrinks the table with `MyReAlloc` to `n` pointers, sets `nHSP` to `n`, and leaves `nAlign` alone on purpose.

Edge cases need care. Any selection set in the constructor on a hit beyond `n` goes away with that hit, so tests should select only within the kept range. If `n` is larger than `nHSP`, the loop does nothing and the realloc grows the table with null entries, which is wrong, so callers must only shrink. How `MyReAlloc` handles a size of zero still needs a look before I use `n` of 0. The tests should show three things: the editor never indexes past `nHSP` even though `nAlign` is larger, the selection and output paths cope, and freeing the document releases everything cleanly.